The test host's allocation check currently relies on a counter that sits in a tools directory and lacks the project's namespace. The shared test helper has been moved and renamed, so this test needs updating to use it. Then it builds again, and every test uses the same allocation-tracking helper.

This test includes the counter from tests/tools and constructs a bare AllocationCounter before the loop. It then calls process 200 times with 64-frame stereo buffers and asserts that count() is zero. The helper is being moved under tests/support and into the flanger::test namespace. It also gets a scope-style interface, AllocationScope with allocations(). So the old include path and type name will stop resolving. I should switch the include and use the new type by its qualified name. I should not add a using-directive that could collide with names in the anonymous namespace.

The test's intent stays the same. Allocations are counted only from when the scope is constructed, after resume() and buffer setup, until the assertion. The audioMasterGetTime request count should still be 200. Other tests that use the old header probably need the same update, and the build files likely need to point at the new location. I still need to check both.